A new browser or main window opening over one that fills the screen lands exactly on top of it, hiding the other's title bar. It should still step aside, slightly smaller, and start again at the screen's top-left corner only when there is really no room.

Today `browser::cascadedTopLeft` returns only a point: 22 right of and 22 below the front window's top-left corner. Whenever the window would leave the available area, it falls back to the area's top-left corner. For a window as large as the screen that corner is where the front window already sits, so the two coincide. `MainWindow::showEvent` uses a similar `placement::cascadedTopLeft`. Fitting the stepped frame back inside with `rectFittingInside` would not help either, since it moves the frame back onto the front one. So I want one shared helper in the geometry code that takes a step and returns a whole frame.

The helper trims width and height to the area, but by no more than a quarter of each. It also requires the stepped corner to lie inside the area. Otherwise it restarts at the top-left at full size, and an empty area leaves the frame untouched. Because the size can change, the callers must set the whole frame instead of just the top-left point. The browser wrapper passes `TitleBarHeight`. Tests should pin the plain step, a full-screen front, a shrink near the bottom, and a restart once more than a quarter would be lost.